The Python constructors for the HTTP client and the WebSocket each parse the timeout and optional base URL separately, with the same steps in both. The two can drift apart in validation or error behaviour. Both should handle these arguments in one consistent way.

In client_new I call args::timeout_secs on timeout_o, then arg_opt_str on url_o, then positive_duration_from_secs with the label "HTTP". Each step returns nullptr early if it fails. socket_new runs the same sequence with the label "WebSocket". The order of the checks, and so which error a caller sees when several arguments are bad, is kept in sync only by hand. I want one helper, args::endpoint, that takes the timeout object, the URL object and a label. It returns an optional value holding a timeout and an optional url, and it has already raised the Python error when it fails.

I'm not folding the ArcusClient or ArcusWebSocket construction into that helper. The two differ: the client applies with_base_url after create, while the socket chooses between with_url and create(testnet). The helper should probably check the timeout, then the URL, then positivity, so existing error precedence stays the same. Tests should cover a non-positive timeout, a non-string base_url, and an omitted URL for both constructors, and check that the messages still carry the "HTTP" and "WebSocket" labels.